tideload cannot open its connections over TLS and ignores MySQL/MariaDB option files and authentication plugins. Servers that demand encrypted transport, check client certificates, or use a non-default auth plugin cannot be load-tested. Their refusals also come back as a bare "Access denied", which points users at the password. I want keywords for every connection: ssl_mode, ssl_ca, ssl_capath, ssl_cert, ssl_key, ssl_cipher, tls_version, defaults_file, defaults_group, default_auth and plugin_dir. They should be checked before any connect and listed in the usage text. The JSON results should record them and what TLS was actually negotiated.

Right now parseCommandOption knows only the load-shaping keywords: user, query, data, degree, time and the rest in kKeywords. runWorker builds each connection with db_mysql_create from the user string, charset, worker id and connect_timeout alone. Nothing carries TLS or option-file settings from the command line to the client library. fieldLimit also only tells user apart from everything else, which it treats as path-sized. The connection layer needs one bundle of settings, so I'm adding a DBCONNSETTINGS member, conn, to CMDOPTIONS. That lets every worker pass &opts->conn to db_mysql_create.

Ten of the new keywords are plain text copied into fixed-size fields. Another long else-if chain would repeat the same copy and fit check ten times. Instead I'll keep a small table, kSettingFields, that maps each keyword to an accessor for its field and the field's size, either DB_SETTING_PATH_SIZE or DB_SETTING_TEXT_SIZE. The branch then copies with copyField and reports through noteFit, the same way user and the paths do. An overlong value still lands in toolong and the command line is refused, never cut. fieldLimit has to agree with those sizes. ssl_cipher, tls_version, defaults_group and default_auth get DB_SETTING_TEXT_SIZE - 1, and the path-like ones keep the path limit.

ssl_mode is not free text, so it gets its own branch, and that branch comes before the table lookup. I decode it with db_ssl_mode and also keep the raw text in ssl_mode_text. An unrecognised mode must not quietly become a weaker one. It has to be refused before any connect, and the kept text lets that refusal name what the user typed. In checkRun, db_mysql_check_settings does that refusal along with any other cross-checks of the settings. The connect-string check now also gets db_reads_option_files(opts.conn), since what it should accept probably depends on whether option files will be read. The why buffer has to grow to DB_SETTING_PATH_SIZE + 256 so a message quoting a whole path still fits.

On the failure side, MariaDB under require_secure_transport answers a plaintext login with error 1045. When that happens and the mode was DISABLED or PREFERRED, I'll print one hint suggesting ssl_mode=REQUIRED. With many workers failing at once it must appear only once per run. Workers are threads, so a static std::atomic<bool> with exchange gives me that without a lock. Under a stricter mode the hint would mislead, so it stays silent.

For the results, each worker that connects records db_mysql_tls(db) in its WorkerSlot. runWorkers copies slots[0].tls into the tally, guarded by degree > 0. If the first worker never connected the info stays empty, which also stands for plaintext. writeRunResults echoes every new keyword through cmd, with ssl_mode by its canonical name, and sets run.tls_version and run.tls_cipher from that first connection. The JSON writer probably needs those run fields added.

printUsage gets a line per keyword in the same "   keyword = text" shape. That adds eleven lines, so the driver test's expected count of usage output rises from 22 to 33 and its usageLines list grows to match. The options test should check that each new keyword parses with "=1" and has its usage line. It should also pin an overlong ssl_cipher against the text limit, an unknown ssl_mode being refused, and the hint appearing once.